Rendering a whole show offline is one long job on one machine. To spread it over a cluster, I want each task to render only its own contiguous share of the chosen range. The shares must cover every frame exactly once and be near-equal in length. I then want to join the pieces into one video with the soundtrack. Each piece should be picture-only, and labelled so the join can check it. A task's log should say which piece it is, and any failure or interruption message should name the piece. A share split finer than the range allows should be refused plainly.

Today runRender computes one FrameRange from --from and --to against the show length. If the range is empty it rejects the command line. Otherwise it hands the range to the writer. For video output it also loads the soundtrack for exactly that range. Every message about errors or interruption starts with "fraglume: " and nothing else. Nothing can carve the range into pieces, so a single process renders everything.

I'll keep the computed range as `whole` and derive `range` from it when options.segment is set. The split lives in segmentRange, next to frameRange. Both ends of a piece come from one boundary formula, first + count*i/n. Because the next piece starts where this one ends, no frame is lost or doubled at a boundary whatever the integer rounding. Lengths then differ by at most one frame. I considered ceil-sized chunks with the last one short. That can leave trailing pieces empty or lopsided, and the shared-boundary formula avoids that.

The function does allow empty pieces when n exceeds the frame count. For a render that is useless, so runRender refuses when whole.count < n. It returns kBadCommandLineStatus with a message giving k, n and the frame count. Otherwise every piece has at least one frame, so the "frames A to B" text in segmentName never shows an inverted range. The parser already bounds n and k. I print the segment name to stderr first, before the writer or platform starts. That way a cluster task's log names its piece even if it crashes or is killed early. The name is then kept as a prefix with ": " for the interrupted and exception messages, and stays empty when no segment is given.

For video output a segment gets no soundtrack: I pass an empty Soundtrack. Encoding AAC per piece and splicing would leave audio seams and priming gaps, and the join can encode the sound once over the whole range. Instead the writer gets label.text() from a SegmentLabel. The label holds k, n, this piece's first frame and count, the whole range's first frame and count, fps, date and crf, so the join can verify the pieces fit together and were rendered alike. makeVideoWriter gains a defaulted label parameter, so existing callers are unchanged. PNG output with --segment still goes to the sequence writer, and is probably correct since frame numbering carries the position. The join command and the Segment.h label type are other pieces to write. The label's exact text format needs a look to match whatever the join parses.

A test should pin segmentRange on a fixed set of cases. The pieces must be contiguous from range.first and end at first+count. The expected counts cover 120/4, 121/4 (extra frame last), 7/3, 3/3 and n=1. One case with more pieces than frames should show the empty pieces the function itself permits.